The link tracks what it is doing as a free-form string, "E", "U" or "D". Any other string compiles, and a typo in a comparison or assignment fails silently. I want that state limited to exactly the three known modes so the compiler rejects anything else. Behaviour must stay the same.

Today `startIdentification` and `read` set `m_state.lastCommand` to the string "U" before sending the read request. Elsewhere, `dataArrived` and `portFailed` compare that string with "U" and "D", and every other value falls through to the probe handling. `idle`, `transferUnderWay`, `abandonTransaction` and `disconnectUnit` all test it against "E". Nothing limits the field to those three letters, so a misspelt literal would quietly send bytes to the probe path. Named string constants would still let any string through, so I'm using a scoped enum with Probe, Upload and Download instead. Its doc comments keep the matching letter so the protocol meaning isn't lost. The default stays Probe, matching the old "E".

Every assignment and comparison has to move to the enum together, including those in the download and port-lifecycle code. The header comments that mention "E" as a state need the same update. The fuzz harness compares `lastCommand` too, and its traces print the letter. It needs a mapping back to "E", "U" or "D", and each of its remaining string comparisons, such as `before != "E"` and `before == "D"`, still needs checking and converting. The fuzz invariants should pin down unchanged behaviour: no second transaction starts, and no probe goes out during a read.